When another copy of the program holds a database file's lock for longer than a short wait, a read or save should not hang or fail silently. The user should be told that another copy is saving and be offered Retry or Cancel. The desktop prompt cannot offer that pair today.

Today ProgramDatabaseDesktop::Ask maps three button sets onto message-box styles: YesNoCancel, YesNoDefaultNo (Yes/No with No as default) and plain YesNo. It then maps IDYES and IDNO back to answers. Anything else becomes Cancel for YesNoCancel and No otherwise. The database code now needs to ask "another copy is saving: retry?" when a lock times out, so the host interface is gaining a RetryCancel button set and a Retry answer. This desktop host has to honour them. I add a branch that picks ui::MB_RETRYCANCEL and map ui::IDRETRY to PromptAnswer::Retry.

The edge case is the default branch. Closing or escaping a Retry/Cancel box must give Cancel, not No, because the caller treats anything other than Retry as giving up. I widen that condition to include RetryCancel. The Qt MessageBox wrapper also needs to learn MB_RETRYCANCEL and return IDRETRY, and that is handled in the same effort. A test should pin down three things: Retry maps to Retry, Cancel maps to Cancel, and a dismissed box maps to Cancel. The existing Yes/No mappings should stay as they are.